At start-up the window still waits for the whole web engine (WebKit's context, its network session, the stored content filters) before it can draw its first frame. Only the first tabs' views are held back today. The chrome should appear first and the web engine should come up right after the first frame, so the window feels quick to open. Anything the window asks of the engine before then, such as its extensions, user scripts, the view's place and its overlays, must not be lost. Nothing must crash or misbehave while the engine does not exist yet.

Today `WebKitEngine` always owns a live `webengine::WebEngine`. The constructor takes one already made, and `hold_views` only postpones the views. While holding, `create_view`, `load_url`, `show_tab` and `close_view` record into `held_` and `shown_`. `release_views` then makes each held view in order and shows the last-asked tab. Every other call (`reload`, `resize`, `set_extensions`, `blocker_filter`, `post_to_page` and so on) goes straight to `engine_`. So the caller has to build WebKit before the window is even handed to us, and that cost sits in front of the first frame.

I want to move the making of the engine itself behind the first frame, into `release_views`. I'll add a second constructor that takes a move-only maker returning the engine or a `base::EngineError`, plus a callback to run once the engine exists. That constructor always starts holding. Keeping the existing constructor leaves current callers alone. An alternative would be a `WebEngine` that builds itself lazily inside, but `WebEngine` has no notion of "not yet", and the browser-facing seam is where holding already lives. Deferring here keeps the change in one place.

With a null `engine_` possible, every forwarding method needs a guard. Calls that act on a page (reload, back, forward, devtools, focus, posting to a page, replying to or releasing a message) simply do nothing, since no page exists to act on. Queries answer empty: `visible` and `tls_status` give nullopt, `poll_filters` gives false, and `has_view` only counts held views. `create_view` and `load_url` outside holding return a "no web engine" error. `close_view` used to call the engine even while holding, and that would now crash, so it gets a guard too. Window state is different, because it must survive. I'll keep the latest place, overlays, extension list and user-script list in a small `Kept` struct and replay them onto the engine once it is made, before the made-callback runs. `blocker_filter` returns nullptr until then. Its callers probably assume a non-null slot, so I still need to check each use.

`release_views` grows enough to move out of line, together with a `make_engine` helper. It clears the holding state first, then makes the engine. If making fails, it returns that error and makes no views at all, and the tabs keep their addresses. The engine should only fail here for WebKit-internal reasons. The outside causes (GTK on X11, the data folder) can be checked ahead, so start-up can still refuse as it does today, and that needs a check that makes nothing of WebKit. Once the engine exists, the shown tab's view should be made and shown first. Its page is the one being waited for, and the other views would only slow the main thread.

Elsewhere, bootstrap must construct the engine with the maker instead of creating `WebEngine` up front. WebKit's sandbox probe, which runs bubblewrap, is slow, so it can start on a background job to have its answer ready by the time the engine is made. Start-up step markers would also help show where the time goes.

Tests should pin down the following. The maker is not called before `release_views`, and it is called exactly once. Place, overlays, extensions and scripts set while unmade reach the engine, with only the latest value of each, and they arrive before the made-callback runs. A failing maker makes `release_views` return its error, creates no views and leaves holding off. Every guarded call is harmless before the engine exists. The shown tab's view is created first.